The reference matcher that our randomized regex tests compare against still reads text as plain Shift-JIS byte pairs. The engine's internal text form now also carries characters marked with the alternate mark and escapes for characters CP932 lacks, so the reference misreads those bytes and gets "." and negated classes wrong for any code above the double-byte range. The generator also never produces such characters. The reference needs to read characters exactly as the engine defines them, and optionally generate patterns and texts that contain marks and escapes. Otherwise these cases go untested.

Today the reference decides character boundaries on its own. An IsLead test over 0x81–0x9F and 0xE0 and up, capped at 0xFC, makes a two-byte code, and any other byte is a one-byte code. Patterns are written back through Raw, which only knows one- and two-byte codes. "." is the fixed range list kAnyCharacter, 1–9, 11–12 and 14–0xFCFC. A negated class is that list with its items taken out by Subtract. A trailing 0xFF mark or a 0xFE-led escape would be split into bytes that mean nothing to the engine, and every code past 0xFCFC falls outside "any character".

I will let the engine's own helpers set the boundaries. InternalCharLength gives the length of the character at a position, and CodeOf turns its bytes into a code. The mark counts only when the length is over one and the last byte is kAlternateMark. An escape is recognized when the first byte passes IsEscapeLead and the unmarked length equals EscapeLength. Its code is 0x200000 plus EscapeCodePoint. A mark adds 0x10000 to a plain code and 0x200000 to an escaped one, so marked escapes sit at 0x400000 and above. ReferenceBytes is the inverse: it peels off a mark and appends 0xFF, calls PutEscape for escapes, and otherwise writes one or two bytes. I make ReadReference and ReferenceBytes visible outside the anonymous namespace and declare them in the header so other tests can share them. Read stays as a thin wrapper, so the matcher body barely changes.

I could widen kAnyCharacter to cover the new code space instead. That would tie the reference to an upper bound and to gaps I would have to enumerate by hand. A negated flag on Set nodes is simpler. "." becomes a negated empty set, and "[^…]" keeps its items as they are. At match time a negated set accepts any nonzero code that is not LF, not CR and not in its ranges. NUL needs no check, because code 0 already means the end of the text. Subtract and kAnyCharacter go away. Since TRefNode gains a field between ranges and setText, the aggregate initializers in WordList need the extra false argument.

For generation, an extended mode picks from a second alphabet one time in three. That alphabet has the backslash, ～ at 0x8160 with and without the mark, the backslash with the mark, and escapes of two-, three- and four-byte UTF-8 characters. It also has one escape whose trail bytes look like half-width kana and the wide ones near 0xF0000 and 0x10FFFD. The generator's constructor probably has to take the extended option, and that still needs a look in the header. PatternChar now writes through ReferenceBytes, so the escaping of special characters only applies below 0x80 and marked backslashes come out as raw bytes.

Edge cases I care about: a lead byte cut off at the end of the text, which Text still appends one time in ten. Text is cut at the first NUL. A mark following a single byte is not a mark of that byte, because the length must be over one. Callers of the reference, the property tests and the fuzz checks, should agree with the engine's own text reading. The fuzz target is moving to the shared text reading too.

Tests should pin down a few things. ReferenceBytes and ReadReference should round-trip every code in both alphabets. A marked character and its plain twin should read as different codes. "." should match escapes and marked characters but not LF or CR. A negated class should exclude exactly its items. Extended random runs should agree with the engine.